The headers and sources don't agree on layout. Trailing comments sit at assorted distances from their code: one space here, three there, columns padded out by hand. Namespace closers are written with a single space before the comment. Some files indent by two spaces with access labels offset, others by four. Function braces sit on the same line in some places and on their own line in others. Long declarations are wrapped by hand at different widths.

The whole tree should follow one consistent style so that reviews show real changes, not whitespace churn. Behaviour must not change at all.

In this header for the simulated board, trailing comments on members and declarations use inconsistent spacing. Examples are the comment after status() ("without side effects"), the comment on m_faults, the padded column after port() and portAt(), the comment after advanceMs(), and the one on m_i2cBuses. The closing brace of namespace sim has a single space before its comment. Other files are looser still. The cli header uses two-space indentation with " public:" labels. The test support header puts function braces on the same line. The hardware_smbus header wraps configurationAddress and mvarWritePCI at a narrower width than elsewhere.

The cause is probably that no formatter configuration is applied. Each file got whatever the author's editor did. I could fix only the spots I notice, but that would drift again. I would rather settle on one style and apply it everywhere in a single mechanical pass. That style is two spaces before trailing comments, aligned only within consecutive groups. It also uses "}  // namespace", four-space indent, access labels flush with the class keyword, function braces on their own line, and a column limit wide enough that those two declarations fit on one line. Then any future diff in these files is about content. The formatter's config file itself probably has to be added too, and any CI or editor hook still needs a look.

Everything here must be whitespace-only. No token changes, no reordering of members, no change to declarations, defaults or comments' wording. The edge case is comment text that depends on alignment. For example, the example log lines in helperLog's comment must keep their words, only moving with the surrounding indentation. The check is simple: the project builds and the existing tests pass unchanged, and a whitespace-ignoring comparison of the tree comes out empty.